The VRX converter's fuzz-seed test writes and checks its seed files in a separate corpus directory for a legacy image-read fuzzer. Those seeds should live in the shared image-read fuzzer's corpus, so that one fuzzer exercises them alongside its other inputs. Seed names need a distinguishing prefix so they don't collide with other seeds already in that corpus.

Today FuzzSeedsAreFilesOfTheWriter builds a list of named seeds, such as indexed4_vpa2.vrx. It checks that each one decodes without throwing. It then compares each seed byte for byte against a file of the same name under fuzz/corpus/fuzz_legacy_image_read, resolved relative to VEMO_TEST_DATA_DIR. When VEMO_WRITE_FUZZ_SEEDS is set, it writes those files first. I want the seeds to go to fuzz/corpus/fuzz_image_read instead. That directory probably already holds seeds from other formats, so bare names like indexed4_vpa2.vrx could clash. I'll add a "legacy_image_" prefix to the file name rather than create a subdirectory, since fuzz corpora are usually read flat.

The prefix has to be built the same way in both the write path and the read path. If the two ever differ, the comparison reads an empty file and fails. The existing seed files in the old directory need to be regenerated with VEMO_WRITE_FUZZ_SEEDS=1 under their new names. The old directory and any fuzzer build setup that points at it still need a look. The test itself keeps pinning down that every stored seed equals what the writer produces today.